When a log pane is scrolled to its end and the pane is then resized, for example made shorter by a splitter or a window resize, it no longer shows the latest line. The view stays where it was while the range grows, so the bottom slips out of sight, and later log lines no longer keep it pinned. A pane the user has left at its end should stay at its end through any resize. Only the user scrolling away should stop it from following new lines.

Today appendToBrowser decides whether to follow at the moment it appends. It reads the vertical scroll bar, takes atBottom as value >= maximum, inserts the lines, and jumps to the new maximum only if atBottom was true. That works when the only thing that grows the range is a new line. A resize also changes the range without moving the value. After a pane shrinks, its value sits below the new maximum, so the next append finds atBottom false and stops following, even though the user never scrolled.

The fix is to track whether the pane is following as state that lives across appends, instead of sampling it at each append. I keep an m_following flag, defaulting to true, and wire it up in one place that both the constructor and attachBrowser call, since both now turn off undo/redo on the document. At take-over the flag starts from the bar's current position. A valueChanged handler updates it from value >= maximum, so only a real move of the value can clear it. A rangeChanged handler moves the value to the new maximum while following, so a resize keeps the pane at its end. appendToBrowser then just checks m_following. Its explicit jump mostly overlaps with the range handler, but it does no harm.

One edge case needs care. Inside rangeChanged, setValue fires valueChanged with the value equal to the maximum, which leaves the flag true. The connections are made with this as context, so they go away when the logger does. A test should fill a pane past one screen, check it is at its end, shrink it, and check the bar is still at its maximum. It should run for both the tool log and the dongle log.